The plugin-thread test relies on the platform's thread-naming helpers, and that dependency should go: those helpers are leaving the platform layer. The test should still name each plugin thread and confirm the kernel keeps the expected name, without them.

Today `plugin_main` builds the label "plugin " plus the plugin name. It calls `name_this_thread` on that label, then checks `current_thread_name()` against `thread_name_as_kept(label)`. That helper trims at a whole UTF-8 character within 15 bytes, and its separate unit test goes away along with it. With the header and the using-declarations gone, the test has to name its own thread. The simplest way is to call `prctl(PR_SET_NAME, ...)` directly. It sits beside the existing read-back and keeps the test independent of platform code it does not exercise.

The kernel keeps the first 15 bytes, so the expectation becomes `label.substr(0, 15)`. That is a plain byte cut. It matches the old character-aware trim only when the cut does not fall inside a multibyte character, so I still need to check that the plugin names here are plain ASCII. I also need to confirm that `<sys/prctl.h>` is already included, probably for reading the name back. A name longer than 15 bytes is the case worth keeping.